The application icon loses detail. The 32-pixel two-colour variant comes out speckled, and the other sizes are handed over as full-colour images. Every size should stay a clean, exact rendering of the drawing, with no dithering noise, in a compact indexed form.

The lambda inside applicationIcon() paints the beam polygon and other shapes with QPainter. When twoColours is true it converts the image with convertToFormat(QImage::Format_Mono) using the default flags. Otherwise it passes the full-colour image straight to QPixmap::fromImage. Qt's default conversion to mono dithers, so flat regions and polygon edges pick up scattered dots. The non-mono branch never gets reduced to an indexed form at all.

The drawing uses only a handful of solid fills, so an indexed conversion can represent it exactly as long as dithering is turned off. I'm passing Qt::ThresholdDither | Qt::AvoidDither on both branches. Mono becomes a clean threshold, and Indexed8 is used for the other sizes. I'm choosing this over keeping ARGB for the larger sizes because it keeps the variants consistent. One edge case: antialiased edges add intermediate colours, which could exceed what indexed formats hold cleanly. I should check whether the painter uses antialiasing here. A test should convert each size and confirm it has no stray dither pixels and matches the painted colours.